When a model asks for natural modes, the CSV output drops them entirely. The JSON, the text report and the SVG all carry the modal results, but a user who works from the CSV tables gets nothing on the modes. We want two CSV tables whenever the model requests modes. One should give one row per mode with its eigenvalue, circular frequency, frequency and period, plus participation, effective mass, effective mass ratio and cumulative ratio in each of the six directions. The other should give each mode's mass-normalised shape at every node, with the node coordinates. A rigid-body mode has no period and should show an empty cell, not a number.

The CSV writer builds its output from a list of `Table` entries, each pairing a file name with a writer function. `tables_of` assembles the list in file-name order and adds optional tables only when their data exists: envelopes, drawn members, and member diagrams when stations are requested. Nothing covers the modal result, even though `AnalysisResult` now holds an optional `modal` with its `modes`. So CSV users simply lose what the JSON writes under `modal` and `modes`.

I'll add two writers in the same style as `equilibrium_csv`. The first writes one row per mode. Its header is the scalar columns followed by, for each of the four per-direction quantities, a column per entry of `k_participation_directions`. Building that header with loops keeps the direction names identical to the JSON's. The row reuses the existing `number` and `six` helpers. The period needs `std::isfinite`, because a rigid-body mode's period is not finite. The JSON writes null there and the report writes "rigid body", so the CSV cell should be empty. That means adding `<cmath>`. The second writer emits one row per mode and node. Each row carries the node number, taken as the 1-based index, the node's coordinates from `r.nodes`, and the six shape components from `m.shape`. This matches the mass-normalised shape the JSON writes, and I should not rescale it with `drawing_scale`.

The inclusion test is `model.modal`, whether modes were asked for, rather than `r.modal`. That keeps the set of files stable for a model. Both writers still return right after the header if `r.modal` is empty, so a missing result gives a header-only file, not a crash. To keep file-name order, "mode_shapes.csv" comes before "modes.csv", and both sit between members.csv and nodes.csv. The comment above `tables_of` has to mention the new condition. Writing the whole table for every mode and node could be large, but it is only as large as the JSON's shapes.

Tests should check several things. The tables must be absent for a model without modes. The modes header must have exactly four groups of six direction columns in X .. RZ order. The period cell must be empty for a rigid-body mode. The shape rows must run over every node for each mode, with 1-based node numbers and coordinates matching nodes.csv. A plane frame should still produce all six directions, unlike the text report, which narrows them.